When making the folders on the way to a home fails part way, the clean-up today deletes the whole subtree from the first folder this call made, recursively. If someone else made a folder on that way meanwhile, or put a file into one of our new folders, their work is deleted along with ours. The same recursive clean-up runs when a freshly made folder cannot be opened during preparation or when making a private folder. A refused attempt should take back exactly the folders it made, deepest first. Anything another party made or put there should stay, along with the folders that hold it.

Today `WalkMaking` makes each missing part in turn with `MakeOwnFolder` under the folder held before it. When one fails, it calls `RemoveTreeAt(holderFd, parts[there])` if it had already made something (`i > there`) or had just made this one (`madeHere`). That removal is recursive, starting at the first folder the walk made. It does not care what else sits below that folder by then. `Prepare` and `MakePrivateFolder` do the same for the single folder they just made when opening it fails. The test hook between check and use already admits that another party can change the tree while we work, and this clean-up is exactly where that goes wrong.

Two situations show it. First, after this walk makes `made`, someone else makes `made/on`. Our `mkdirat` of `on` then fails with EEXIST, and the old code removes `made` and the other party's `on` with it. Second, after we make `made/on`, someone drops a file `f` into it, and a later part fails (a name longer than NAME_MAX, say). The old code deletes `f`. In both cases we own only the empty folders we created, and only those should go.

So each walk remembers what it made: the descriptor of the folder it made it in, its name, and its identity from `fstatat` with AT_SYMLINK_NOFOLLOW, taken right after `mkdirat`. On refusal it takes these back in reverse order, with the failed-but-made one first. The take-back goes through a `PathWalk::TakeBack` that works relative to the held parent descriptor, not a path. It should remove the entry only if it is still the same folder and is empty. A non-empty folder then stays, and so do its parents, because they are not empty either. I keep the parent descriptors by moving `parent` into the record instead of closing it. I choose this over calling `RemoveTreeAt` per folder, because any recursive removal would still sweep up others' entries. I also prefer identity over the name alone, since a name can be swapped for another party's folder between making and taking back.

Edge cases matter here. `MakeOwnFolder` now takes a `struct stat& identity` and clears it first. If `fstatat` fails or does not find a directory, identity stays all zero, which matches no folder. That means nothing is taken back, and leaving a stray empty folder is better than removing the wrong one. The `fstatat` must not clobber errno, because callers build their refusal text from `strerror(errno)`. I save and restore it. The existing `held.made.pop_back()` for `i > there` stays as it is, so the first made folder is still forgotten from `held` on refusal. `Prepare` and `MakePrivateFolder` pass an identity too and switch to the take-back. In `MakePrivateFolder` I keep the errno captured before the take-back for the message and the EEXIST retry.

Tests need a way to act as the other party at the right moment. I add a hook, `WayHook`, declared next to `CheckHook` as an `AfterMakingOnTheWay` function. It is empty except in tests and is called with the path of each folder just made on the way. That means building the path up from `parts` as the walk goes. The fixture's TearDown must reset it, as it does `CheckHook`.

The test should cover both cases above in fresh base folders. The walk is refused with the expected message, and the hook actually fired. `held.made` ends up empty. The listing of the base holds exactly the other party's folder or file plus the folders above it, each with its mode. The existing test that a failed way with no interference leaves nothing made should keep passing.